When a dock panel is set to keep its layout in a store, only the panel's own rows and bar positions are saved. The tool bars it holds do not save which of their controls are visible unless each bar is given its own store by hand, and usually none is. A user who hides a button on a docked bar loses that choice on the next start. The bars in the panel should follow the panel's store, so their control visibility is saved and restored with the layout, each bar still under its own section.

Today the panel's persistence writes only the [MainDock] section: ToolBarCount, RowCount, the bar names, rows, Left, Top, Width and Visible. Each tool bar has its own TPersistence, and nothing gives it a key or enables it. Its Active() needs enabled, a key and a section, so it never stores or restores anything. The two stores are simply not linked.

My plan is to have the panel pass its settings down whenever they change. The panel copies Enabled, Key and Location to each bar through a small GiveTo helper, but not Section. A bar's section is its own (the test expects "UnDockedFxToolBars"), and copying "MainDock" would mix the bar's control entries with the panel's layout keys. I prefer this to having bars read the panel's settings when they save, because a bar's persistence stays self-contained and its Active() check works unchanged. I hook it on the panel persistence's OnChange, set in the constructor, so any later SetKey or SetEnabled propagates.

The awkward case is which bars to touch. Bars that sit in a row should follow the panel. Bars the panel has hidden should keep whatever they had. Before loading is done the rows do not exist yet, so every registered bar gets the settings; after that, only bars with IndexOfToolBarRow(bar) >= 0 do. Only TFxCustomToolBar has this persistence, so other IDockBar kinds are skipped. Changing the key later also reaches the bars. The test points the panel at a folder that does not exist and expects the failure to be reported, not thrown out of the destructor. That path now covers the bars' saves too, so I need to check that a bar's failed write is handled the same way.

For the test, the controls need names to be keyed, so AddControls gives them object names Tool0, Tool1 and so on. After one form's lifetime, the saved file should hold "[UnDockedFxToolBars]" with "FxToolBar1.Tool0=1". Reading a file that has "FxToolBar1.Tool1=0" should hide Tool1 and leave Tool2 visible. The test should also pin that the bar's Key equals the panel's file and that its Section is still "UnDockedFxToolBars".